In the legacy full screen, the window sometimes ends up small instead of covering the screen. This happens when the window manager, while leaving its own full screen, answers late and restores the window's old frame after our screen-sized frame was requested. The window should cover its screen again in that case. A window manager that refuses the frame must not be asked forever.

Today toggleFullScreen, when entering the legacy full screen, moves the window handle to the target screen and sets the window's geometry to that screen's frame. It then sets fullScreenStatus_ to 2. windowResizedByWindowSystem only cares about a locked aspect ratio: it returns early when contentAspectRatio_ is empty or a fit is pending, and otherwise refits the frame later. Nothing reacts when the window system puts back the old frame. Qt probably still believes it holds the screen's geometry, so it does not ask again, and the window stays small. I can't rely on Qt to notice, so the answer has to come from the window-system resize itself.

When fullScreenStatus_ is 2, windowResizedByWindowSystem should ask for the covered screen's frame again and skip the aspect fit. That fit would shrink the window to the content's shape, which is wrong in full screen. To do this I'll remember the screen in a QPointer<QScreen> so an unplugged screen reads as null, and keep a request counter that resets on each entry. I'll stop asking when the frame already matches or the cap of 3 is reached. The header needs a QScreen forward declaration and the members. A test should push the old size through the server, wait until a spontaneous resize to that size arrives, and then expect the geometry to return to the screen's frame for each screen.